The GUI test sources are laid out inconsistently. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. One-line helpers are squeezed onto a single line, and long calls and initializer tables are wrapped by hand in different ways from file to file. Running the project's formatter over these tests produces a large amount of churn, which buries real edits in review noise. The test files, including the stock report tests, should match the formatter's output exactly, with no change to what any test does or checks.

The stock report test fixture and its neighbours were laid out by hand. The anonymous namespace and the `StockReportTest` class open their braces on the same line. In `SetUp`, each `addBatch` call packs its six designated initializers across two lines. Two rows of the ordering table in `FiltersAndOrdersApplyToTheListAndItsTotals` spill their last field onto a continuation line. One `EXPECT_EQ` on `columnOf(qtj, "spmc")` is split even though it fits within the limit, and the trailing comments in the `CorrectionInputs` case table are not aligned. The other test files have the same problems, such as one-line `click` helpers and hand-broken SQL strings. Any formatter run over them therefore rewrites large parts of each file.

The cause is not a bug. These files were written before the formatting rules were applied to them, or under different habits. I don't want to hand-edit toward some guessed style. The right move is to run the project's formatter over the test sources and accept its output, so that later runs are no-ops and a format check can be enforced. Hand-tuning particular blocks would just drift again the next time someone saves the file through the formatter.

I considered protecting the dense tables with formatter-off markers or trailing commas so each case row stays on one line. Some of the results are uglier than the originals. The `addBatch` calls become one field per line, and two rows of the ordering table each break into one field per line. I'm still leaving them as the formatter produces them. Scattering suppression comments through test tables adds its own clutter, and most rows in those tables already fit and stay compact. The tool also joins the `columnOf(qtj, "spmc")` check back onto one line, and that is an improvement.

The main thing to watch is that nothing changes meaning. Where the formatter splits a string literal, as with the `create trigger` statement in the finance tab test, adjacent literals concatenate to the same text. I need to confirm that no space is lost at the break point. In the trigger case, the space after `'locked');` still needs to survive inside the literal. The same applies to the reflowed `QStringList` and pair arrays: the element order must be identical. The Chinese text must be untouched, including the full-width punctuation in the expected messages. Comments only gain alignment padding, such as the extra space before "the row stays, empty".

Beyond the files already in view, I should sweep the rest of the test directory with the same formatter invocation. A partial pass would leave the inconsistency in place. Production sources may need the same treatment, but that is probably better kept as a separate step so this one stays reviewable as pure layout. It still needs a look whether the formatter configuration is the one the project actually intends to standardise on.

No new test is needed, since behaviour is meant to be unchanged. The existing suite must build and pass exactly as before. That covers the stock report filter and ordering cases, the correction tests, the finance, receipts and reconciliation tests. A second formatter run over the same files should produce no further edits, which is what shows the files are now in their settled form.